The inventory window's on-screen state (open flag, outline animation, picture, size) lives inside the player's inventory data. The window should be its own object that loads its picture when first opened and can be reset, so the inventory stays plain data.

Today every caller reaches the window through the inventory object: it checks `PInv->gui`, calls `Open(*PInv)` and `Close(*PInv)`, and the drawing reads `GFX`, `WIDE`, `HIGH`, `XStep` and `PopUpLoop` from it. So the picture has to be in place before the window is ever shown, and window state is tied to the inventory's lifetime. I'm moving that state into a standalone window object that `Open`, `Close` and `Draw_Window` act on. The draw call also takes the inventory, because it still shows what the player carries, such as the gold. Some callers still need their `PInv` guard, since the window has nothing to show without an inventory. `Clear_Game` must still call `Close` whenever there is an inventory, without checking whether the window is open, so the closing sound plays either way.

In this file the inventory button now toggles the new window object. While here, `Level_Up` calls `Virtual_Level` as a free function from `creatures/experience.h`, in line with the other level-up callers. Tests should pin down four things. There is no picture before the first opening. Opening sets the size from the picture. Reopening keeps the same picture. A reset leaves the window closed and the picture cleared.